When an administrator's "mvpagos-db restore" into the embedded database is interrupted, the program later fails to open the file and tells users only that the database could not be opened, or lets it look like a login problem. Users need a clear message: a restore was cut short, the file is unchanged, credentials are not at fault, and the administrator should rerun the same restore with the same copy.

This file already builds user-facing messages in Spanish from ado::Errors and the connection string, such as MensajeBaseRetenida, which tells users that another program holds the database and that their user and password are fine. A restore that stops partway leaves the file starting with the restore's mark (kRestoreMark in the sqlite layer). SQLite rejects such a file as no database, so the open fails with kNativeNotADb. Nothing here tells that case apart from any other foreign file. The sqlite layer is gaining RestoreCutShort(file) and an English RestoreCutShortError. I'll include sqlite_files.h and add MensajeRestauracionCortada alongside the others, declaring it in the header.

I'll return nothing unless some error's NativeError is kNativeNotADb. Only then do I call RestoreCutShort on the file taken from NombreDeLaBase(cadena), so opens failing for other reasons never touch the file. The mark check is what confirms the cause, because a not-a-database error alone doesn't prove a restore was cut short. A file that can't be read, or is shorter than the mark, gives false and no message. The message names the file, says it was left as it was, and gives the exact command to rerun with the same copy. Whoever calls these messages probably needs to try this one too; that still needs a look. Tests should cover three cases: a marked file with a not-a-db error gets the message, an unmarked file gets nothing, and a marked file with a different error gets nothing.